The headword search box scrolls its text sideways once the text grows past the visible width, so the start of a long word slides out of view. It should behave like a fixed edit box that does not scroll. Typing should stop when the text fills the box. A paste should insert only as much of the clipboard's first line as still fits, and the text on both sides of the caret should stay intact.

Today VnosnoOknoIztocnica passes keys straight to QLineEdit::keyPressEvent. On the release of Ctrl+V it calls plain paste(). Nothing limits the length, so QLineEdit scrolls. A maxLength will not work because the limit depends on glyph widths, not on a character count. I need a width check, Fits. It gets the contents rect from the style via SE_LineEditContents, subtracts textMargins, and also subtracts the two pixels QLineEdit keeps on each side plus one for the caret. It then compares that against horizontalAdvance. In keyPressEvent I save the text and caret first. If a key makes the text longer and the result does not fit, I restore both. Deletions are never undone. For paste I take the clipboard up to the first CR or LF, replace the selection or insert at the caret, and shrink the inserted part until head + piece + tail fits. The caret goes to the end of what was inserted.

The test types 300 'm's. The text must end up longer than 3 characters and shorter than the input, and it must fit while one more 'm' would not. It then pastes that word, followed by a newline and "zzz", into the middle of "ab". The result must keep "a" and "b" at its ends, contain no 'z', and be exactly full.